The soak test summary line always prints "driver instances", even when the run uses only one driver instance, so it reads "1 driver instances". The word should be singular for one instance and plural otherwise, keeping the summary readable and accurate.

PrintSummary builds its summary with a single snprintf into a 512-byte buffer. The format string hardcodes "driver instances" after the %d for run.layout.instances. A single-instance layout therefore produces ungrammatical text. The fix is to follow the word "instance" with a %s and pass a suffix chosen from run.layout.instances: an empty string when the count equals 1, and "s" otherwise. That way zero and every count above one stay plural. Because the new argument comes right after instances, the order of the later arguments still matches the format: masters.size() with %zu, singles.size(), timeoutMs, chaosRate.

The same plural problem could also affect "master/backup pairs" and "PLCs without backup", which both use size_t counts. I'm leaving those alone for now; they still need a look. A conditional in the argument list is simpler than branching on two format strings. A test should check that the summary reads "1 driver instance (" for one instance and "2 driver instances" for two, with the remaining fields unchanged.